The header's promises about when exports return and what outputs hold after an error are vague, and in places they don't match what callers need. Several no-status exports (index, build, N-D transpose) return while their kernels may still be running. Size and count outputs are left untouched, or hold old values, when a call is refused or fails, so a caller that sizes a copy from them can read garbage. Interleave's handling of managed memory and other devices' memory is unclear. Each export should state plainly when it returns and leave zeroed sizes after any refusal or failure.

Today the opening conventions say only that work goes to the default stream and that exports returning a synchronised status wait for the device. That leaves the no-status exports unstated. SGL_IndexArray, SGL_BuildArray and SGL_TransposeNDArray say they return without waiting, and for the last two the output is only "complete for later work on the default stream". A caller that reads the output through another stream, or frees an input right away, has no guarantee. I want one rule that covers everything: the seven launch-status exports (element update, reverse, rotate, the 2-D transpose, the splits) return once their kernels are queued, and every other export returns only when its device work is done and reports any failure as far as its result kind allows. I'm choosing to make the output-only exports wait rather than write a per-export list of caveats. Their callers have no status to check, so an asynchronous fault would otherwise vanish.

The second gap is sizes and counts. SGL_AddArrayArray says resultSizes and *resultBytes are written only with a result. SGL_SearchNDArray leaves index untouched on refusal. The shape-section preamble zeroes output sizes only for exports with no result. A caller that allocates a host buffer from those values after a failed call reads whatever was there before. So the new convention is that every size and count reachable through a non-null pointer is 0 after a refusal or a failure. Each export's comment then says how many entries that covers: ndims entries for AddArrayArray, both counts and both parts for Split1DArray, *outLength for Interleave1DArray. For search, the refusal result becomes exactly a miss: *found 0 and index all zeros wherever they are given. I also note that index may alias dims, since the zeroing could otherwise surprise a caller passing the same array. The implementations need to follow this. delete_range, for example, has to fold its separate early returns into one refusal path that zeroes both size arrays before returning cudaErrorInvalidValue. Other exports probably need the same treatment, and I still need to check each one.

For SGL_Interleave1DArray the old text split inputs into device or host pointers. That breaks down for managed memory and for another device's allocation. The contract I want is that memory of the current device, or managed memory, is read in place, while host memory and other devices' memory are first copied to the current device. Its refusal wording changes from "nothing written" to "no device work", because outputs now do get written, namely zeroed. SGL_ReshapeArray's wording is tightened so it returns the first failure of its copy and fill once both are complete.

There are edge cases to keep straight. Null size pointers are simply skipped ("where they are given"). An empty result is still success with a null array and zero count, not a failure. A search with ndims = 0 still touches none of dims, start and index. The launch-status exports still return cudaSuccess when nothing is launched.

This is header text, so the real weight is in the tests. The fake runtime needs to know which device an allocation belongs to, so that interleave's routing can be exercised. It also needs to track device work queued but not yet waited for, so that a test can tell whether an export returned with work still running.

The export table test should start every size and count at a sentinel that isn't zero. It should then confirm they are all zero after an injected allocation, launch, copy or sync failure, and after a refusal for the exports that write sizes. It should also confirm that no work is pending on return except for the launch-status exports, which should have exactly their kernels queued.